Placing points on a spline whose x-coordinates are all equal (dx/dt = 0 everywhere) should not break the fast point placement. At such a point there is no Newton step to take. The fast placement should then stop where the search stands, as the step-by-step TSearch does, and not divide by zero. Its basis rows and values should match the step-by-step path exactly.

PlacePoints is the lean path. It searches each x on the x-spline and writes that point's B-spline basis into a band row. The existing tests check it against TSearch followed by COXDSpan on ordinary splines. On a flat x-spline the derivative dx/dt is zero wherever the search stands, so a Newton update of the form (x − x(t)) / x′(t) has no meaning. TSearch apparently stops and keeps its parameter there: in this setup it leaves t at the target x. I need to check that PlacePoints guards the same case. If its step divides by the derivative without a check, the parameter becomes inf or NaN, and the band row and values become garbage. The fix is to give up the step on a zero derivative and keep the current t, so the two paths match. Clamping to a tiny derivative would not match.

The test builds two order-4, 8-coefficient splines with every x control at 0.5 and fits them with BSCOEFS. It uses unsorted targets 0.2, 0.7, 0.5, and TSearch carries t1 from one call to the next. It pins four things: TSearch ends at exactly the target; the band's first column is the span from COXDSpan minus 3; each band entry is Same as the step-by-step basis column; and the stored values f(0) and f(1) agree.